When a PostgreSQL server refuses a logon, the error the user sees carries only libpq's raw text, prefixed with "connection to server … failed:". It has no SQLSTATE. The common refusal "too many clients already" therefore cannot be turned into a plain Norwegian sentence telling the user to wait or ask the database administrator. We want a refused logon to carry the server's SQLSTATE and its own message and detail, without the libpq wrapping. Also, logging on or off should clear any memory of an earlier lost connection, so it is not taken up again.

Today the `failed` lambda in `connect` puts the trimmed `PQerrorMessage` text straight into `d.detail` and never sets `d.sqlState`. During logon there is no PGresult to read a SQLSTATE from, so the only place it can come from is the message text. With the default verbosity libpq does not print the code. I will switch the connection to `PQERRORS_VERBOSE` right after `PQconnectStartParams`, so a refusal reads like "FATAL:  53300: sorry, too many clients already" followed by a LOCATION line. Once the logon succeeds, I set it back to `PQERRORS_DEFAULT`, since statements read their code from the result and shouldn't get verbose text.

The parsing belongs in `parseLogonFailure` next to the refusal table, where it can be tested without a server. That table gains 53300 with a user sentence. libpq may try several addresses and report each one, so the last FATAL/ERROR/PANIC is the reason the logon ended. The parser collects DETAIL and HINT lines into the detail, drops LOCATION, and stops at the next "connection to server". When no server spoke at all (an unknown service, refused sockets, a timeout), sqlState stays empty and the message falls back to libpq's whole text. The error's detail becomes the message, plus the detail on a new line when there is one. The Cancelled and out-of-memory paths also go through `failed`, but they simply yield no SQLSTATE.

The lost-connection tracking elsewhere keeps `lost` and `lostWork` flags. A fresh successful connect has to clear both, or a later statement could try to reconnect again or report lost work. `disconnect` clears them too, so an explicit logoff is never undone by an automatic reconnect. Tests should check SQLSTATE, message and detail for a single-address 53300, a multi-address case where the first address was refused, a case with DETAIL and HINT, a FATAL without a code, and a non-server failure. They should also confirm that 53300 maps to the new sentence.